The object catalogue window can lose another program's work. If a second program instance changes or deletes an object while it is being edited here, saving writes the old buffer over the newer record, or brings the deleted object back. The save should notice this, write nothing, and offer to reload the object, or the object list if the object is gone. Separately, exporting a designation as a plain table can overwrite an existing file without asking, and can even overwrite the catalogue table itself. The export should refuse the program's own tables and ask before replacing other files.

Today `WDTAOBJVERW::SAVERECORD` asks whether to save, sets `USERMOD` and hands the write to `ui::MYDATAWINDOW::SAVERECORD()`. As far as I can tell, that call writes the edit buffer back to the record without checking whether the record on disk still matches what was loaded. So if another instance rewrites TYPUS in between, our save replaces it. If the other instance deletes the record, the save probably undeletes it or writes over it. The only failure path keeps the changes and the flag pending, so the user sees nothing unusual.

I plan to route the Yes branch through our own write step. Before writing, it compares the record and its memo against the state we loaded. If something differs, it writes nothing and asks a Yes/No question under the caption "Änderungen speichern". If the object changed, the question offers to reload the object. If it was deleted, it offers to reload the object list. On No, the edit stays in the buffer so the user can look at it, and `changed()` stays true. On Yes, the object is reloaded, nothing is pending, PBSAVE is disabled, and the tree entry shows the other program's designation. I keep the comparison in the window's write path and do not change the generic `MYDATAWINDOW` save. The message wording names the object, and the deleted case needs a list reload, so this belongs to the catalogue.

The memo case needs care. A memo rewritten in place can leave the record's own bytes unchanged, so comparing the record alone misses it. The check also has to cover the memo content, here BESCHR. In the test I first prime BESCHR to "Satzung A" and confirm the window reads it. Then I let the peer write "Satzung B" and edit TYPUS here. The save must refuse, and both BESCHR and TYPUS on disk must stay the other program's values.

For a deleted object, the conflict shows up when the user leaves it. Selecting another item asks to save; Yes then finds the record deleted and asks to reload the list. The command that triggered the question must not be carried out, so the selection stays on 01102 until the event loop runs the reload. After that, 01102 is gone from disk and from the tree, the record count is 8, nothing is pending, and the current item is 01000.

To test real concurrency I need a second process. I'll add a small helper that runs the `BMV_PEER` executable with the work directory and either "put table record field value" or "delete table record". The helper asserts that the peer finishes and exits with 0, so a failing peer reports its stderr instead of hiding the problem.

For the plain designation export, choosing "BRNT.FED" in the work directory as a table would write BRNT.DBF, which is the catalogue. That choice has to be refused with the program-table message, and the file dialog must come again. A name whose .DBF already exists elsewhere has to ask before replacing it, and Cancel must leave the file's content ("vorher") alone and create no .FPT. The test pins two dialog requests, the exact texts of both boxes, the unchanged record count, the untouched TYPUS of 01000, and the untouched file. The refusal logic itself probably lives in the designation exchange code, and its own tests cover the case-insensitive names.